When an upgrade rebuilds a table because its primary key changed, only the indexes the program defines come back. Any index a site added itself is lost without anyone noticing. Those site indexes should be recreated as they were, except ones the definition retires. If one cannot be recreated, the upgrade should still finish, and the person running it should be told clearly which index was dropped and why.

Today rebuildTable copies every row, keeps columns added on the fly, and remakes the indexes from the definition. Anything else on the old table vanishes when it is dropped. The only trace the rebuild leaves is a line on standard error when PostgreSQL turns null key values into empty text, and that line is easy to miss. I want to read the table's other indexes from the engine's catalogue before the drop and replay their stored statements afterwards, skipping any the definition names as retired. Replaying the catalogue's own text keeps the name (including one that needs quoting), column order, direction, uniqueness and partial condition. Rebuilding the statement from parsed parts would not keep all of that.

An index may name a column the new table lacks, or the catalogue may hold it in a form the program cannot read, or the engine may refuse it. In each case I skip it and record a note instead of failing the upgrade. Each attempt runs inside a savepoint, because PostgreSQL aborts the whole transaction after one failed statement. Only a statement-kind error counts as a refusal. A lost connection or a full disk still fails the upgrade. Notes are written to stderr and collected in a new upgradeNotes() call, so the client can show them before login. Tests should check that indexes on a rebuilt table keep their name, columns, order, uniqueness and condition, that an index on an untouched table stays, and that an index that cannot be remade produces a note.